When Quillora is already running and someone starts it again with a request such as subscribing to a podcast feed, the second start only brings the running window forward and the request is lost. The later start should pass what it was asked to do to the running copy, and the running copy should act on it. That way feed links opened from outside still subscribe even while the program is open.

Today the test helper LaterStart builds an InstanceHandOver in a thread and calls passToRunningCopy with nothing to pass. The running copy's serve callback receives nothing useful either, so the single-instance path can only bring the window forward. The command line now understands a feed address given after the subscribe option. In the window registry, laterStart is changing to take a list of wishes, read them back with readCommandLine and subscribe when an address is there. So the hand-over has to carry the arguments end to end. I'm carrying them as a plain string list instead of a dedicated message type. That way the running copy reparses them with the same reader as a fresh start, and the other tests check that wishesOf reads back to the same subscribe value.

In the test, I give LaterStart an optional wishes list that defaults to empty, pass it as the second argument of passToRunningCopy, and let serve hand the callback a QStringList. The new test needs to pin down that the list comes through exactly. It should use an address with query characters, an ampersand, a percent escape and a space, and also Chinese text with an embedded newline, so that any framing or encoding mistake shows up. A second start with no wishes must then arrive as an empty list, in order.